In the best palette mode, a GIF export runs libimagequant again for every frame, even when the frames that follow one another are nearly alike. On long animations, where little changes from frame to frame, this makes exports slow.

A frame should be able to reuse a palette from the frames before it when that palette serves it nearly as well as its own would. Exports should get faster without visible loss. The output must still come out the same however many threads do the work.

Frames that keep transparent pixels, and frames drawn as parts, should keep getting a palette of their own.

Right now `QuantiseBest` does everything in one pass. It picks the sampling step and builds the attr, sampled image and histogram. It runs `liq_histogram_quantize` and derives the dithering from the grain. It splits the palette into opaque entries and their table positions, maps the pixels, and finally calls `IndexByFirstEntry`. Because all of this is one function, I cannot reuse a palette: finding one and mapping to it are fused.

So my first step is to split it into `SampleStep`, `Smoothness`, `FindPalette`, which fills a small `Palette` struct, and `MapFrame`. `QuantiseBest` then becomes a thin composition of these, and for the single-frame caller, and for frames with clear pixels, its behaviour should stay as it is.

Next I need to decide when a frame may share a palette. Comparing against a fresh palette would mean running the library anyway, which defeats the purpose. Instead, I measure the mean squared distance from each pixel to its nearest entry, on a grid coarser than the palette's sampling grid (`step * kErrorStep`). I compare that against the same measure for the run's first frame. Comparing against the first frame, not the previous one, stops small losses from piling up along a slow drift. The allowed factor moves from `kSharedError` up to `kSmoothSharedError` as the picture gets smoother, because dithering hides a looser fit there. I also add a fixed `kSharedSlack`, so that frames fitted almost exactly, with a first-frame error near zero, can still share.

Determinism is the difficult part. The sharing decision depends on which run came before, so decisions must be made strictly in frame order, no matter which thread finishes first. `PaletteRuns::Quantise` therefore waits in `RunBefore` until every earlier index is settled. It then decides, and installs a fresh run if it made one. It settles its own index before mapping, so the expensive mapping still runs in parallel. `Settle` keeps a counter of the next index and a list of frames settled out of turn. Settling an index twice does nothing. Each run holds a small pool of `NearestColour` finders under its own mutex, because a finder keeps what it learned between frames and must not be used by two threads at once.

The edge cases are mostly about never leaving a later frame waiting for an index that is never settled. An invalid image settles and returns an empty frame, and so does a failed `FindPalette`. Frames that keep exact colours, frames with clear pixels and frames drawn as parts never reach `Quantise`, so `FramePreparation::Prepare` settles every index after `PrepareWithin`, including after `bad_alloc`. Parts are kept out of runs entirely: their colours say nothing about the whole frames around them, and they would disturb the first-frame error.

Beyond this file, a few other places change. The header declares `PaletteRuns`. `ConvertToPalettedFrame` takes an optional runs pointer and an index, and uses the runs only when nothing is clear. `FramePreparation` owns a `PaletteRuns` in the best mode. The existing test that re-derives the expected pixels for frames with more than 256 colours has to walk the frames through its own `PaletteRuns` in order. A test should pin down that an export matches that in-order conversion, and that the result does not depend on how many threads prepare the frames.